When answers from the fiscal web services carry an inline DOCTYPE that declares entities, reading them expands those entities into the parsed fields. That happens for external ones pointing at local files and for plain internal ones, both in the outer answer and in documents unpacked from a distribution answer. Answers should still be read, but declared entities must never be expanded into any field.

Answers such as TRetConsCad and TRetDistDFeInt are parsed from Leitor.Arquivo by ReadXml. The docZip payloads inside a distribution answer are decompressed and parsed again to fill resDFe. The underlying parser probably resolves entities from an inline DOCTYPE by default. A reference like &segredo; can then pull file contents into xMotivo or xNome, and &eco; turns into literal text. Nothing in the answer's own data should be able to inject content that way. I want the fix in the shared reading path so every answer type benefits, and so that the nested docZip documents, which go through their own parse, are covered as well. That path still needs a look to confirm both routes use it.

Rejecting any document that has a DOCTYPE is the obvious alternative, but I prefer tolerance: the answer should still parse, with entity references left unexpanded. The test pins exactly that. ReadXml must return true for both answers, and xMotivo must contain neither "root:" nor "ECO", so internal entities count too, not only external ones. For distribution, chDFe must still equal kK1 even though the nested resNFe carries the DOCTYPE, and xNome must not contain "root:".